The free-format reader tests have two case tables, in `OneReal` and `TwoValuesNullsAndSlash`, whose layout does not match what the project's code formatter produces. `OneReal` is padded to columns wider than its entries need, and `TwoValuesNullsAndSlash` puts one entry per line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly. Every test case, value, expected status and the order of entries must stay the same, so test behaviour does not change.

Two tables of test cases are involved. The `OneReal` table lists string inputs with an expected success flag and float value, three entries to a line. Each column but the last is padded wider than its longest entry, so `{"2", true, 2.0f},` is followed by a long run of spaces. The `TwoValuesNullsAndSlash` table lists an input, a `ReadStatus` and two floats, one entry per line. Neither layout is what the formatter produces for a braced initializer list with a trailing comma. The formatter packs such a list into aligned columns as wide as the longest cell in each column, and fits as many columns as the line limit allows.

The cause is probably that these tables were laid out by hand, or under different formatter settings, and never reformatted. This is not a bug in the reader or in the test logic. The fix is to make the file match the formatter, so the formatter stops reporting it and does not rewrite it as part of some unrelated change.

I will run the project's formatter on the file rather than realigning by hand. Hand alignment would probably drift from the tool again. After formatting, `OneReal` keeps three entries per line, but its columns shrink to fit the widest entry in each column. In `TwoValuesNullsAndSlash` the entries are short enough that two fit on a line, so that table packs into two columns. I will leave the trailing commas in place. They are what tells the formatter to keep a column layout instead of joining everything onto one line.

Since only whitespace moves, I need to confirm that no entry is lost, reordered or changed. This includes the escaped tab in `"1,\t,2"`, the `ReadStatus::end_of_data` and `ReadStatus::bad_value` expectations, and the sentinel values 7.0f, 8.0f and 9.0f. The loops check the reader's output against those sentinels, so they must match what the loops start with. Other test files in the project may have the same drift and still need a look. I will limit this change to the formatter's output for this file.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass with the same cases, and that running the formatter on this file leaves it unchanged.